Every raster format that fixes its own grid (TIFF, BMP, RSW, decoded images) overrides five separate accessors for bands, rows, columns, cell type and byte order. The base class has to trust each of these to agree. The grid should be described in one place per format, so that the five values cannot drift apart and callers get a consistent description.

At present TRswMap2 overrides GetBands, GetRows, GetColumns, GetCellType and GetMSBFirst one by one. It returns 3 bands, the header's HHeight and HWidth, ctUnsigned8 and little-endian. The TIFF, libtiff and BMP classes do the same from their own fields. The base TDataSetRoot2 reads all five from Record(). I am giving the base class a single const virtual Shape() that returns a whole TGridShape and defaults to the record. The five getters then read from Shape() and are no longer overridden. Each format overrides Shape() alone. I prefer this to keeping the five overrides in sync, because a format now states its grid once. Because the getters stay non-const and still exist, callers keep working.

For RSW the band count stays 3 whatever the header holds, because the palette expands each cell to three byte bands. I will note that in a comment. The header declarations for each format drop the five overrides in favour of Shape(). A test should open an RSW file and check that GetBands is 3, GetCellType is ctUnsigned8, GetMSBFirst is false, and that rows and columns match HHeight and HWidth.